Faces whose outline the ear cutter cannot finish cleanly are drawn badly. Today any result short of a clean cut is treated as a failure: the face goes through the full routine, may change kind, and is not drawn from its triangles. A seamed face with holes, drawn as a plain polygon, is filled across its holes and bays. Faces that the cutter now repairs should be drawn from their triangles. Faces it can only cut in part should be drawn as far as they are cut, never filled across. Only faces with no area should still be reclassified.

In faceTriangles, when a face has more than three corners, any u2Triangulate status other than Done sends it to u2TriangulateFace, which may change the face's shape. It then calls d3NoteModelChange if the shape moved, and returns nullptr without caching anything. The triangulator now tells more cases apart. Going by its tests, Mended means a fallback cut the face afresh, with triangles wound as the face. NoEar means it gave up with only some ears cut. NoArea is the degenerate case. Lumping all of these together throws away good triangles and leaves such faces to be drawn as plain polygons, which fills across the holes of a seamed face.

So I send only NoArea down the old path, where the full routine asks its questions and changes the face's kind. Mended is cached and returned like Done. For NoEar I still cache the partial triangles, but I return nullptr on this first cut. That call is probably where the caller reports the face. Later calls find the cache entry, which passes sameCorners, and draw the face as far as it was cut. The part that could not be cut stays undrawn, since filling it as a polygon would be worse. The cache check and the size limit of 200000 stay as they are.

I should still check what callers do with nullptr, so that the first call on a partial face does not draw it as a plain polygon after all. Tests should pin down a few things: a Mended face returns triangles at once; a NoEar face returns nullptr on the first call and its cached partial triangles after that; a NoArea face still changes kind and notes the model change.